Saving a labelled sample is unreliable. The save works out the file from a folder and the sample's name, so the sample does not simply go to one chosen file. An image whose name is long, as COCO names can be, cannot be saved. A failed save gives no reason. A new mapping of an image ignores the labelling already saved for it, so after a restart with automatic save a hand labelling can be written over. I want each save to write exactly the file it is given. Long names should save whole. A refusal should say why, and a mapping should take up an existing labelling when it fits the same grid.

Today `VSKCOperationImageSampleSave::operationWithImageSample` takes a sample and a folder, and the save works out the file from the sample's name. The current test shows how that gets complicated. A copied file loaded as "copy" is named after its file. A new sample of the image "victim" replaces victim.bin and from then on owns that file. Deciding inside the save which file a sample belongs to mixes two questions: where the labelling of an image lives, and what a given sample is. The save also seems to refuse names that `VSKFImageSampleNameIsSafe` rejects, and long image names probably fall into that group.

I'll make the save take the full file path. The file it writes then becomes `sample.file()`. Whoever calls the save decides the path, usually `VSKFImageSamplePath(folder, name)`, and the save stops guessing. I could keep the folder and add rules for copies and newcomers, but the old test shows where that leads. With an explicit path, a test can save the same sample first to victim.bin and then to elsewhere.bin. It then checks that the first file still holds 7, the second holds 9, and the sample now points at elsewhere.bin.

Long names need two limits handled separately. The name field in the file holds at most 127 bytes and must never split a UTF-8 character. The file's own name carries the whole name. My test name is 126 'n' bytes followed by "été_", 132 bytes in all. Byte 127 would be the first byte of "é", so the field must stop at 126. I'll check the length byte at offset 34 and the 126 'n's from offset 38. Loading the file by its long name must give back the full name, since a sample is named after its file. The file system's limit is real: a 252-byte name plus ".bin" does not fit. That save must fail and report "251 bytes" in the `why` detail. The sample must stay touched and long.bin must not be created. The message the labelling view shows after a failed save should now include this reason.

The mapping side is the restart case. The render operation needs to be told the saved labelling file for its image. It then reports in a "saved" detail what it found: no file, or an empty path, means none. A file with the frame's grid is taken. A file it cannot read, or one with a different grid, is left alone and the fresh mapping is shown. "Same grid" should mean the same rows, columns, size, superpixel count and superpixel ids. Only the object slots and masks come across from the file. Taking a labelling must not mark the frame touched. Revert must then return what was shown, so the taken labelling becomes the revert point.

For the test I'll write a hand sample with object 44 in slot 2 and mask 4 on superpixel 1, plus a broken file. I'll run a render for each case and check slot 0, slot 2, mask 1 and the reported result. I'll give `twoSquares` a square count so a three-wide frame can exercise the different-grid case, with `segmentedStatement` taking the matching column count. A small `fileOf` helper covers most of the remaining call sites: the save-and-clear-touched test, the revert test, and the turn-taking test, while the missing-folder failure now takes a path under "none".

Beyond this file, every caller of the save has to pass a path, most importantly the labelling view. Saves that finish out of order could overwrite one another, so they should probably land in the order they encoded their samples. The view's tests and a test against the real program should cover automatic save across a restart, the data folder picked with "Reset data path", and the automatic chain continuing past a long-named image.